The rental card's computed 租赁天数 and 租金 do not agree with the contract. A rental from 1 March due 9 June, at 1,357.00 a day, has a contract total of 135,700.00 for 100 days. The card counts both the begin day and the end day, so it shows one extra day and a higher rent. Users also cannot tell whether the days run to the return date or to the due date. The card should count days the way the contract does, round the rent to the cent, and say which dates the count runs between.

Today the form holds two static helpers, RentDays and RentAmount. RentDays takes BeginDate and either ReturnDate or, when that is null, EndDate. It returns an empty string if either date is invalid or the end comes before the begin. Otherwise it returns begin.daysTo(end) + 1. RentAmount multiplies that by DayPrice and formats the result with the Chinese locale. That "+ 1" is the bug. Contracts count from the begin date to the end date without counting both ends, so the 1st to the 11th is 10 days. With begin 1 March and due 9 June, daysTo gives 100, which matches TotalFund at 1,357.00. The card shows 101, and a rent one day too high.

I don't want to just delete "+ 1" inside the form. The rule for what a rental is charged for belongs to the rental domain, not to a widget, and it needs testing without building a form. So I'll put it in the Rents namespace as Rents::Period, returning a small TPeriod. It holds the days, the amount as a number, and whether the count ran to the return date. Days of -1 means a date is missing or the period is inverted. Valid() checks days >= 0. Returning a number instead of a preformatted string lets the form format it and lets a test compare values. I'll round the amount to cents with std::round on amount × 100, so what is compared and shown matches the contract's two decimals.

The form's showComputed keeps its existing guard. It reads the record only when the dataset has rows or is inserting, and otherwise uses a default, invalid period. Any invalid period clears both edits and the new label. A valid one fills days, fills the amount with the same Chinese-locale 'f', 2 formatting, and sets the label. The label text depends on `returned`: it says the days run from 起租日期 to 归还日期, or to 到期日期 while the equipment is still out, and that the rent is days × the day price. The label sits under the two computed fields in the layout, spanning the remaining columns. The header loses the two static declarations and gains a forward-declared QLabel member. Callers of RentDays or RentAmount elsewhere probably need a look, though I expect only this form used them.

Edge cases: a return on the begin day now gives 0 days and 0.00 rent. That is a valid period, not a blank, which fits the contract's counting. A return before the begin stays invalid. A null ReturnDate falls back to EndDate and marks the period as not returned.

The test should be data-driven on one contract: begin 1 March, due 9 June, 1,357.00 a day. The cases are returned on the due date (100 days, 135,700.00, returned), still out (100 days, same amount, not returned), returned late on 12 June (103 days, 139,771.00), returned the day it began (0 days, 0.00), and returned before it began (invalid, -1). It should check the amount and `returned` only for valid periods.